Cobbet's main window has no check that keyboard focus stays inside it as the user tabs and presses keys. Other tools are getting the same coverage from one shared table of focus cases, and Cobbet should be held to that table too, so focus escaping the window gets caught.

Cobbet's form tests check things like copy shortcuts from a focused check box, but nothing walks through the shared focus scenarios. A shared FocusTable header is coming into use, with the focus cases kept per tool and run against a window handle. Other test files, such as Pimbrel's, plug into it with a parameterized fixture, and I want Cobbet to do the same. Writing a separate Cobbet-only focus test would drift from the shared cases.

I will derive a CobbetFocus fixture from CobbetForm and testing::WithParamInterface<TFocusCase>. Its one test starts the form with a single written file, calls Start with true, and runs the case against Form->Handle(). The suite is instantiated over the cases for "Cobbet", with FocusCaseName naming each run. The table must actually hold Cobbet entries, which still needs a look. If it holds none, gtest reports the suite as uninstantiated and Cobbet gets no coverage.